When a certificate-invoice is opened for a document line from inside the goods register, the invoice editor comes up but cannot be used. The register is modal, so a modeless editor shown on top of it receives no input, and the clerk is stuck until the register is closed. The editor opened from the register should take keyboard and mouse input immediately. When it closes, the focus should go back to the register. Opening the editor from anywhere else should keep working as it does now, modeless and without waiting.

At present `openNewDocument(const VehicleDetails &)` only calls `showCleared(0)` and fills the date and vehicle fields. The editor is always shown as a modeless window. The register's certificate callback in Startup reaches it with only the details, so the editor cannot tell whether it is being opened from above a modal window. While `QApplication::activeModalWidget()` is set, a modeless top-level is blocked, and that is why the editor looks dead. I will pass the opener through the callback and take it as an extra parameter that defaults to nullptr, so other callers keep compiling. When there is an opener and a modal widget is active, the editor becomes ApplicationModal. In every other case it is NonModal. I will not switch to `exec()`, because the editor is opened without waiting and the register should not block inside the callback.

Qt applies a change of modality only while the window is hidden. So a small helper hides the window if it is visible, sets the new modality, and returns early when nothing changes. `openNewDocument()` and `openForChange()` must reset the modality to NonModal, so a modal opening does not carry over to the next ordinary one. To return the focus I keep the opener in a `QPointer`, which becomes null if the register is destroyed. An override of `hideEvent` clears the pointer, then raises and activates the opener. Spontaneous hides, such as minimising, are skipped, so only a real close hands the focus back.

A test should open the editor from the visible register with a modal widget active and check three things. The editor is ApplicationModal. It accepts typed input. After it closes, the register is the active window again. A later plain `openNewDocument()` should give a NonModal editor.